The test that checks each lane of a wide Boys evaluation against the scalar result is too thin for how Boys values are now computed. It uses one set of four arguments and only counts chosen at run time. Lane rounding and table lookup are becoming vectorised, and small orders known at compile time take an unrolled path. Nothing checks t = 0, arguments at the edge of the table, lanes that are all far, or counts fixed at compile time. I want every lane to match its scalar value bit for bit in all of these cases.

Today EachLaneGivesWhatItsArgumentGivesAlone builds one WideLanes(0.03, 71.5, 12.34, 3.96). For each n from 0 to 16 it calls boys_f0_to_fn through a run-time std::span of n + 1 values and compares each lane with the scalar call using EXPECT_EQ. That covers near lanes mixed with one far lane, and only the size_t-count path. The Boys computation is changing under it. The nearest table point now comes from adding a 1.5·2^52 shift and reading the low bits of each lane, instead of a per-lane static_cast with + 0.5. Far lanes are swapped for 0 through where_below before the lookup. Orders given as a std::integral_constant below direct_orders go through an unrolled loop. Each of these can split a lane from its scalar answer in ways the single argument set would miss.

So I want more argument sets, and both kinds of count. The sets are 0.0 beside 5.05, 69.99 and 0.15; and 1e3, 70.0, 250.0 and 1e12, which are probably all at or past the asymptotic start. The zero lane checks that the clamp and the shift give row 0 exactly. The 69.99/70.0 pair probably straddles the end of the table, but I still need to check the value of asymptotic_start. An all-far vector checks that the series summed at 0 is still fully replaced when no lane is near, and 1e12 checks that a far lane is swapped for 0 before the rounding shift. I keep the original set as well.

For compile-time counts, the simplest route that matches how the code is shaped is a small template. It calls boys_f0_to_fn with a std::array<WideLanes, n + 1>, so the count is part of the type, and copies the result into a BoysValuesOf. An index_sequence of 17 then expands this for n from 0 to 16. I need to confirm that a fixed-size array actually reaches the integral_constant path and is not quietly turned into a run-time span. If it is turned into a span, the compiled half of the test would only repeat the run-time half. Writing 17 hand-made cases would work too, but the pack expansion keeps the range tied to the same 0..16 loop.

The test should require exact equality, not a tolerance. Every lane, every order m up to n, and both kinds of count must equal the scalar boys_f0_to_fn of that lane's argument. The failure message should give the argument, m and n, and say whether the compiled count was used, so a mismatch points straight at the case that broke. The new code needs the algorithm and utility headers.